When the command-line tool's download or sync work finds that a library file was updated on the store, nobody answers the "update?" question, so the file stays stuck waiting. Unattended runs need a fixed answer that loses nothing, keeping the old copy under an archive name.

Right now CliServices implements FileQuestions with an empty askUpdateFile, so an update question raised by LibraryFile just goes unanswered. In a terminal or a scheduled run there is no one to ask. The file then probably never reaches a state where the new version is fetched, and a sync run can't keep the folder in step. The header comment even says "Questions to the user go unanswered." I could pick overwrite or skip, but overwrite throws away the user's copy and skip leaves the folder stale. Calling file->updateRename() keeps both copies, so whatever the user would have chosen, nothing is lost.

askDeleteFile can stay empty because the tool never deletes, and I'll say so in the class comment. The definition moves into the .cpp, which needs the libraryfile.h include. A test should check two things: an update question from a CLI-driven file ends with the old copy saved under an archive name, and the new download goes ahead.